In throttled mode, the time spent putting the queued frame on screen no longer counts toward the measured frame time, so frame timings look shorter than they really are. That wait should be included again, as it was with a plain waiting present, so timing figures stay honest.

At the end of RunFrame, when unthrottled is 0, the code calls timer.EndFrame() first. Only after that does it call ShowQueuedFrame with the time left from timer.MicrosecondsToNextFrame(StepsThisFrame), followed by timer.WaitNextFrame. Whatever time ShowQueuedFrame spends presenting therefore falls outside the frame that EndFrame has just closed. It probably ends up nowhere, or gets folded into the wait before the next frame. With a present that simply waits, that time used to be part of the frame time. The fix is to call ShowQueuedFrame before EndFrame, still only when unthrottled is 0, and to leave WaitNextFrame after it. The pacing wait should still stay out of the frame's own time.

One thing I need to check is whether MicrosecondsToNextFrame returns the same value before EndFrame as it does after. If EndFrame updates the state it reads, the time budget passed to ShowQueuedFrame would change. The unthrottled path is untouched, because both calls stay gated on unthrottled being 0. A test should pin down two things in throttled mode: the recorded frame time includes the time ShowQueuedFrame spends, and the time spent in WaitNextFrame is still left out.